Today, exporting recovered files only saves the ticked rows of the category table that is on screen. To save across categories the user has to switch tables and export each one separately. The success prompt also says only "保存成功！", without saying how many files were written or where. One save should take every ticked row of every category into the chosen folder, and the prompt should report the file count and the folder.

Right now the export button acts only on the table currently shown. The tests click "exportBtn" once per category. The end-to-end test even makes a numbered subfolder per non-empty kind and clicks each such kind in turn. The confirmation is a fixed string. So a user who ticks pictures and documents gets only whatever is on screen, and nothing says how much went where. I'm making one save gather the ticked rows from all categories and write them into one folder. The message then becomes "已保存%1个文件到%2", in English "Saved 1 file(s) to %1". It gives the count and the folder path in native separators.

The hotplug tests here should stop clicking the button directly and go through the harness's save helper, so that every test drives export the same way. Each expects the new message with a count of one and out.path() converted by QDir::toNativeSeparators. In the mid-scan-removal case the test should still confirm the finds survive by checking totalRows against found. The other tests need the same switch. The export-button tooltip should probably mention "所有分类". A test for the header checkbox toggling a whole table fits alongside.